The app ignores SIGPIPE and SIGXFSZ for itself. Any process it starts, whether through run_and_wait or spawn_detached, probably inherits those ignored dispositions, because exec keeps ignored signals ignored. A child shell script or tool then behaves oddly. It gets EPIPE instead of dying quietly when a reader goes away, and the same goes for file-size limits. Children should start with these two signals back at their defaults in both spawn paths, and a test should guard this.

Handlers reset on exec, but SIG_IGN dispositions survive it. So whatever the app has ignored leaks into every child. I have to check how run_and_wait and spawn_detached build the child, fork/exec or posix_spawn. If it is posix_spawn, the natural fix is to set POSIX_SPAWN_SETSIGDEF with a sigset holding SIGPIPE and SIGXFSZ. If it is fork, the child needs to call signal(..., SIG_DFL) before exec. It could also be done by resetting every signal, but naming the two the app actually ignores keeps the change narrow. Both paths need it, and the detached one probably goes through a double fork or setsid, so the reset has to happen in the process that actually execs. The signal mask is probably worth a look as well.

For the test, I set both signals to SIG_IGN in the test process. I start a small script through each path and restore the old dispositions straight away. The script writes its own SigIgn line from /proc/$$/status to a temp file and then renames it. That way the detached case, which I can only poll with wait_for, never reads a half-written file. I parse the hex mask after "SigIgn:" and check that bits sig-1 for SIGPIPE and SIGXFSZ are clear for both outputs. The waited run must also exit 0 within its timeout.